A bare JPEG 2000 code stream has no channel definition, so an extra component after the colour ones (for example RGB plus one) loads without transparency. Other programs treat that component as alpha. The reader should do the same, so these images keep their transparency.

Today the alpha channel is found only through `img.ComponentByType(QxJ2kTypeOpacity)`, which relies on a channel definition. Bilevel images never get one. A raw code stream has no such definition, so `opacity` stays -1 and `withAlpha` is false even when the stream clearly carries one component more than the colour space needs. I will keep the channel-definition path first. Only when it finds nothing and the image is not bilevel do I fall back. The fallback applies when `count` is exactly `used.size() + 1` and `ComponentByType(used.size())` resolves to the last component. In that case `opacity` becomes `count - 1`. That second check is meant to confirm the trailing component lies right after the colour ones. It probably holds whenever no definition exists, but I still need to look at how `ComponentByType` treats a numeric type.

I rely on the exact count and not on "any extra component". That way streams with several extra components are not guessed at. The existing precision bounds of 1 to 32 still gate `withAlpha`. Tests should cover a 4-component RGB code stream and a 2-component grey one, both loading with alpha. A JP2 with an explicit opacity definition should behave as before. A stream with two extra components should get no alpha.